Loading draws ("Ziehungsdaten laden") only works against an update server the user runs themselves, so a fresh install cannot fetch draws at all. Let users fetch from the public results file instead, and make it the default for new settings. Users who already set up a server should keep using it.

Right now the InternetOptions struct holds only the update-server fields (url, proxy settings, the prices, the browser flag), and serverAddress builds addresses on that server. Nothing records where draws come from, so the update always walks the server day by day. To offer the published results file, the options need two things: which source to use and the file's address. I'll add a two-value choice rather than a bool. It names the intent better, and the draw update can branch on it cleanly. A fresh struct defaults to the feed, at the feed's default URL, so it works without a server of one's own.

The default interacts with restoring settings. Stored settings that name a server address but predate this choice must come back as Server, not flip silently to Feed. A stored choice wins over everything. Settings have to persist the radio choice and the feed address, and they need adding to the test's save list. The integration tests that exercise the server need to set Server explicitly. A test should pin all four cases: fresh settings, a legacy server address, server chosen, and feed chosen with a custom URL. Each should survive a shutdown and restart.